Two problems with the server. If the settings fail to load at startup, the server clock is never started, so every instance looks expired at the first sweep. Separately, files in the upload folder are served like ordinary pages. Uploaded files should always arrive as downloads and never be shown as pages, even when their content looks like one.

In FormCreate, pg::gdStartTime is set only after loadSettings, adoptRestartDate, the port, the log switch and the database setup. When the settings step ends early (for example, a config without "third"), that assignment is probably never reached. The clock stays at zero and elapsed time becomes huge, so every instance is swept. I don't want to untangle each early exit. The simplest fix is to start the clock first, before loadSettings. Nothing in between reads it as far as I can tell, but I still need to check that. The test sets gdStartTime to 0, writes a config without "third", builds a Console, and expects processing::elapsedSeconds() to be at least 0 and under 3600.

For uploads, the HTTP server already has DocDir but no idea which folder holds uploads. I'm giving it an absolute UploadDir. StartServer fills it from gsMainDir plus gsUploadDir, next to DocDir. serveFile then appends a disposition header for files found under that folder. The 304 path reuses the same header lines, so it stays consistent. I'm also sending X-Content-Type-Options: nosniff on every answer from sendHead, not just on uploads, so no browser guesses a content type.